When HMRC grants authority, the date is not recorded anywhere. A business or agent therefore gets no warning before the 18-month authority lapses. We want to store when each agent's (and each business's) tokens were granted. We also want to warn on the business line as the lapse nears, or once it has passed. Older records must stay readable and unchanged.

The agent record in this header holds AccessToken, RefreshToken, GUID, Reference and the rest. The visitor method lists each member by name for the JSON reader and writer. Nothing records when the tokens were granted, so the lapse date cannot be worked out. I'll add a QDate AuthorityGranted member to the agent and visit it as "AuthorityGranted". I'll place it between Address and GUID so the member order stays alphabetical. That needs the QDate include here.

The record text writer and reader need QDate overloads. An empty date must not be written, so older agent lines keep their exact text. Anything that is not an ISO date must read back as empty. TClientIO::UpdateTokens then takes an optional grant date that a refresh leaves alone, and AuthorityGranted() follows AgentRef to the agent. A test should pin down that "authorityGranted" appears between "address" and "gUID". It should also check that the date round-trips, and that a default agent omits the key.